Several files have quoted include blocks that are out of alphabetical order. In this file, the testkit headers come before the qt ones. Another file lists a header twice. The blocks should read in plain sorted order without duplicates, so that includes are easy to scan and later edits do not cause pointless churn in review.

In this file, the first group of quoted includes goes link, main, platform, then the four testkit headers (fake_port, recorded_dialogs, virtual_clock, virtual_pump), then the four qt headers. That is not sorted by path, since "qt/" comes before "testkit/". The fix is to move the testkit group below qt/qt_event_pump.hpp. The contents do not change, and the blank line before the QApplication angle-bracket group stays where it is. I would rather sort the whole group by plain path than keep testkit headers grouped separately, because the other files getting the same cleanup follow the same rule. In those files, sim, sw_update, service and tests headers move to their sorted slots, and a duplicated tests/sample_para_set.hpp is removed.

The risk is a header that quietly depends on something an earlier include pulled in. Reordering could expose that as a build error, so building every target that uses these files is the real check. Behaviour should not change, so no new test is needed.